cString can take text and integers, but there is no way to store a floating-point number in it formatted the way the script machine displays numbers. That format means a given count of significant digits, "12." for whole values, and exponent forms like "1.e+010". Script values need to show up identically wherever they are turned into text. An oversized digit request must not write past the string's storage.

Today cString has operator= overloads for another cString, for const char*, and for int32_t. The integer one reallocates text_ to kIntBufferSize and uses snprintf with "%d". Nothing handles doubles. The script machine's number display is the _gcvt style: a trailing dot on integral values, a three-digit exponent and a set number of significant digits. printf's %g drops the dot and prints two exponent digits, so it would not match. I will call the platform's _gcvt and add Assign(double, int32_t) instead of another operator=, because a digit count has to go with the value.

_gcvt writes up to digits + 8 characters and takes no buffer size. So I reallocate to a fixed 66-byte buffer and cap digits at 66 − 8. The tests should pin down integral, fractional, negative, 1/3 at 6 digits, 1e10 and zero. They should start from a non-empty string so the old text is overwritten. One case asks for 500 digits and checks that the length stays within bounds and the leading digits are correct.